The grid sample picture test builds its output file names with QString::fromStdString on whatever the test picture-path helper returns. Picture paths are moving onto the project's path type. The test should turn those paths into Qt strings through the shared GUI conversion, so the saved screenshots still land where expected.

In the IngredientWindowPicture test, the call to tarvo::test::picturePath("grid_sample") is wrapped in QString::fromStdString. The result is used both to create the parent folder and to save the window grab. The scrolled shot does the same thing inline. Across the test suite, folder and picture helpers are being switched to paths::Path, which exposes native() and fs(). Once picturePath returns that type, fromStdString no longer fits. Even where it still compiles, it hard-codes a narrow-string encoding assumption. The GUI layer probably offers a conversion in platform/gui/qtext.h, and the other picture tests are moving to tarvo::gui::pathToQ, so I'll use it here too. The alternative would be calling native() and then fromStdString, but that would scatter the encoding decision across every caller.

I need to include qtext.h and switch both call sites. The footer check and the rest of the test stay untouched. The test itself is what checks the conversion: mkpath runs only for the first picture, save must succeed for both pictures, and the EXPECT_TRUE on save covers that.